The simulated board accepts any program.bin=model.fbz pair without question. If the program file is not a device program, was built for a different hardware version than the simulated board, or is paired with a model whose input or output shape differs from the program's, the mistake only shows up later as confusing answers from the board. A typical case is pairing a sequence's program with the whole model. Reading a pair should refuse such mismatches right away, with a message that names the argument and says what does not match, so users can fix their command line.

Right now read_program_pair splits the argument at '=', reads the program file's bytes, and loads the model with Model::from_buffer(read_model_file(...)). It never looks inside the program. A wrong pair only shows itself when the board answers a matching load with the model's software outputs, and then the outputs have the wrong shape or simply never match. The program bytes carry a size-prefixed ProgramInfoRoot flatbuffer with hw_version, input_dims and output_dims, so the check can be made at read time. The function therefore needs to know the board's version, and I'll add a HwVersion parameter to it and to its declaration in the header. The header will also need core/hw_version.h. Every caller, probably in board_sim where --soc picks the version, then has to pass the board's version.

I'll put the checks in a helper in an anonymous namespace, check_pair, called after both files are read. First I construct a ProgramInfo over the bytes and catch any std::exception, turning it into std::invalid_argument saying the bytes are not a device program. That way garbage fails with a clear message before I touch the flatbuffer root directly. Then I build a HwVersion from hw_version(), or a default-constructed one if the field is absent. If it differs from the board's, the message names both through hw_version_to_string and points to --help for --soc. Last, I compare the model's input_shape and output_shape with the program's dims using std::equal, after checking that the sizes match. Absent dims count as a mismatch.

I'm not comparing whole layer lists, because the program info only records I/O dims. Shape agreement is the cheap check that catches the common mistake of pairing a sequence's program with the full model, so the error message says exactly that. For the message I format the dims as "(a, b, c)". There are two overloads, one over a raw range for Shape and one over a nullable flatbuffers vector that prints "()" when null.

Tests should pin down four cases: a non-program file is refused, a program for another version is refused with both versions in the message, a model with a different input or output shape is refused, and a correct pair still loads. Existing tests that call read_program_pair with one argument need updating for the board version.